Evaluating a fixed path geometry gives the illuminance field and its class test but no utilisation factor, though a road evaluation gets one. The `evaluate` command should report the utilisation factor for paths too, computed the same way as for roads. It should be null when it cannot be formed.

For a path this header computes maintained horizontal illuminance: every luminaire at every grid point, as E += I cos³γ / H² × DeprezzA. The utilisation factor calculation lives with the road engine, so a path cannot reach it without including road code. I'll move `FattUtil` and `CampoIllum` under engine/comune. `FattUtil` takes only what both kinds share: the field, the spacing, the width, the luminaires per spacing and the flux. I'll add a thin `FattUtilArea` wrapper here that passes `Interdist`, `LargStradaA` and the count from `DispPaliA`. The road side gets the same kind of wrapper. I prefer this to a second path-only formula, because that would drift from the road one. I still need to check that `ApparecchiPerInterdistArea` exists and counts the path layouts correctly.

The result is an optional, so a missing figure, probably a zero flux, reaches the CLI as JSON null. Every file that includes `CampoIllum` must move to the new include path. A test should check that a path and a road with the same spacing, width, count, flux and field give the same factor. It should also check that a missing flux gives no value.